Under Wine with a window manager, restoring the main window from minimized also shows the sample dialog again, and the window manager hands that dialog the focus. The main window the user restored is left inactive, and its keys go to the sample instead. The main window should keep the focus after a restore, while a click on the dialog still activates it.

The system hides owned windows while their owner is minimized. When the main window is restored, the sample dialog gets WM_SHOWWINDOW with SW_PARENTOPENING. The window manager sees a newly mapped window and offers it the focus. Under Wine that offer arrives as a WM_MOUSEACTIVATE whose hit test is HTMENU, and the dialog has no menu. Today CSampleDlg does nothing special with it, so the dialog takes activation. I'll keep a flag, m_fShownWithOwner. It is set on an owner-opening show and cleared on a hide. A later plain show from the default handling carries no status, so that branch leaves the flag alone. The first WM_MOUSEACTIVATE after the show clears the flag, and if it is HTMENU the handler returns MA_NOACTIVATE. A real click carries its own hit test, so it still activates. Any earlier real activation in OnActivate also clears the flag.

I'm keying on the one-shot flag plus HTMENU rather than refusing HTMENU outright, so ordinary mouse activation stays intact. The message map needs entries for the new handlers, and the constructor must initialize the flag to FALSE. A test should run under a real window manager using X tools. It should minimize and activate the main window, then check that _NET_ACTIVE_WINDOW is the main window's X window and that typed keys reach it. It should also check that clicking the dialog afterwards makes the dialog active.